How often a mesh stage or calculation loop checks for cancellation is a single process-wide setting. Tests can only tighten it with a scoped `CloserCancelLooks` override, which changes it for everything running at that moment. Two meshings or calculations can't use different spacings, and a test that shrinks the spacing can reach work it never meant to touch.

The spacing should belong to the run that asks the question: the poll a stage is given, the calculation's watch, or the model's work limits. The stage-look tests should then say their spacing that way, with no global override.

Today every test in this file that cares about look spacing builds a `CloserCancelLooks` with `kSpacing`, which is 4. It appears as a fixture member in `RefinedSquare` and as locals in the `MeshStageLooks` and `StableSortWithLooks` tests. The stages themselves (`SmoothMesh`, `ImproveValences`, `SplitAllToQuads`, `StableSortWithLooks` and those in `kStages`) receive only a bare lambda. How many items pass between calls to that lambda is decided elsewhere, by whatever the closer object has set. So the spacing is ambient state rather than a property of the run.

That is the root of the problem. While one closer is alive, every stage anywhere in the process looks at that spacing. There is no way to run one meshing at a fine spacing and another at the default. A forgotten or leaked override would quietly change unrelated runs. The spacing needs to travel with the question.

I could keep a global and make it thread-local, or keep the scoped closer and document it. Both keep the coupling and still require tests to remember a second object next to the poll. Instead I pair the poll with its spacing, as a `MeshCancelPoll` for mesh stages and `CancelLooks` for the segment tree. `CancelWatch` also gains a spacing argument, and the model's `m_workLimits.itemsBetweenLooks` supplies it for full meshing runs. In this file I add a small helper, `CloseLooks`, that wraps a lambda with `kSpacing` so each call site stays readable. I then drop the fixture's `looks` member and the local closers.

The call sites are the counting polls in `EveryStageLooksOnceEverySoManyItemsOfItsWalks` and the sort test. The always-true polls in the stop tests also change, because without a spacing attached they would no longer mean "stop within one spacing". The edge cases sit in the sort test. Its counts include 0, 1 and 3, all below the spacing, and there the floor of `passes * (count / kSpacing)` is zero, so it asserts nothing about looks. The two-item case with an always-true poll must still return false, though. That means the sort has to look at least once even when the input is shorter than one spacing. I need to check that the paired-poll version keeps that behaviour and doesn't only look after a full spacing of items.

Beyond this file, the other test files drop their closers too. The segment-tree test wraps its lambdas with `CancelLooks(..., kSpacing)`. The wall-survey and solid-stage tests pass `kSpacing` to `CancelWatch`, and the triangulation tests get a `Poll()` on their counter. The driver test sets `m_workLimits.itemsBetweenLooks = 1` on its model instead of installing an every-item closer. `CalculationCancel.h` moves from solver to model, so its includes change. I still need to go through the non-test callers of these stages, which probably pass plain lambdas today, and give them a spacing from the model's limits.

What the tests should pin down stays the same. Each stage looks at least `walked / kSpacing` times over a walk of more than `20 * kSpacing` items. A stage told to stop moves, flips or splits at most one spacing's worth of items. The sort orders exactly as `std::stable_sort` and looks in every pass. The difference is that all of this must now hold with the spacing given only through the poll, which shows the stages honour the spacing they are handed rather than a global one.